Plan dates can't be read outside roughly 1678 to 2261. A reset or expiry far in the future, or any date with a four-digit year outside that span, is rejected as if it were malformed. A huge Unix-seconds expiry saturates to the clock's extreme values, and those then overflow when we do arithmetic on them or try to format them. Every valid four-digit-year internet date, offsets included, should parse. Out-of-range expiries should pin to the first and last moments of years 0000 and 9999, so they stay far off and still format correctly.

Today an `Instant` is the system clock's nanosecond time point. That type only spans about 1677 to 2262, so `PlanDateParser::dateFrom` compares the UTC result against `kEarliest` and `kLatest` and returns nothing outside them. `instantFromUnixSeconds` compares against a hand-picked limit of 9.22e9 seconds and returns `Instant::min()` or `Instant::max()` when the value is beyond it. Those sentinels are poor values to keep around. Adding a countdown step or subtracting an offset from them overflows, and formatting them gives nonsense. The root cause is the nanosecond resolution, which we don't need. The endpoint sends microseconds, the snapshot file stores whole seconds, and the views count seconds.

I could widen the guard and clamp in the parser, but that silently changes the dates we read. Instead I will make `Instant` a millisecond time point. It then holds every four-digit year with enormous room to spare, even after an offset is applied. The parser can drop its range check entirely and keep the fraction only to the millisecond, cutting it with `duration_cast<milliseconds>`. The fraction is never negative, so this truncates the same way a floor would. For saturation I will use named ends, `kEarliestInstant` and `kLatestInstant`, at the first and last moments of years 0000 and 9999, in place of `min()` and `max()`. `instantFromUnixSeconds` compares against their second counts, and NaN maps to the earliest end as it did before.

The system clock's `to_time_t` and `from_time_t` assume its own duration, so I will add `toTimeT` and `instantFromTimeT` and switch the local-clock and day-name code to them. `SystemClock::now` has to cast the system clock's value to the new duration. Callers that built an `Instant` from `std::chrono::system_clock::now()` directly probably need to go through `systemClock()`. That includes a status test and the watch bench, where the name `Clock` then clashes and the steady clock should be renamed. The countdown's "a nanosecond later" nudge becomes one millisecond. Anything else that relied on nanosecond `Instant`s still needs a look.

The tests should check these cases:
- 9999-12-31T23:59:59.999999999Z parses to exactly `kLatestInstant`.
- 0000-01-01T00:00:00Z parses to `kEarliestInstant`.
- 1678-01-01 with a +01:00 offset, rejected today, now parses.
- A microsecond fraction keeps only its milliseconds.
- A negative year and a five-digit year are still rejected.
- Both ends format as 9999-12-31T23:59:59Z and 0000-01-01T00:00:00Z.
- Plus and minus 1e300 and NaN saturate to the named ends.